The batch test that checks a run with no display fails has to launch the program through /usr/bin/env, only so it can replace the headless TAVIX_VIDEO value that run_tavix sets. The test should pass TAVIX_VIDEO=none through run_tavix's own environment list, with no external binary.

Today WithoutAnyDisplayTheRunFailsAndSavesNothing calls run_tavix with /usr/bin/env as the program. It passes "TAVIX_VIDEO=none", TAVIX_BINARY and "&M.CMD" as arguments, an empty environment list and an explicit 60. The comment explains why: the variable must replace the headless one run_tavix sets, and handing it over in the environment list apparently did not replace it. So the test depends on env(1) being at that path and on the binary path being passed as an argument. I want to call run_tavix the plain way, with "&M.CMD" as the only argument and "TAVIX_VIDEO=none" in the environment list.

That only works if a caller's entries in run_tavix override its default headless setting, not sit beside it. I still need to check how run_tavix builds the child environment and make caller entries win. Dropping the explicit 60 means relying on the default timeout, which I should confirm. The assertions stay as they are: exit status 1, "unable to set graphics mode 0x12" on stderr, and no figure file in the scratch directory. If the override fails, the headless backend would probably start and this test should catch that.